The sources and tests do not match the project's formatting rules. Many lines in this test, and in the operator store, UI tests and backup tests, run past the column width the formatter now enforces, so a format check flags them and every unrelated edit pulls in reflow noise. I want the affected files reformatted so they pass the formatter as configured, with no change in behaviour: the same SQL text, the same messages, the same test data and the same assertions. Keeping this mechanical matters so later reviews show only real changes.

The clearing and SQL console test works as it should. Its only problem is layout. Several statements have an overlong line: the `stock` helper chains `queryOne(...)->decimal("SPQTY")`, the `auditedBill` call that builds `out1`, the `DataClearing(con()).clear(...)` calls, the `console.query` with its padded SELECT, the `QVERIFY_THROWS_EXCEPTION` around the multi-statement query, and the `ZLUSERMODULE` insert. All of them are wider than the formatter now allows. The other files have the same issue, from the `OperatorStore` constructor initialiser list to the `leftovers` `entryList` call in the backup test.

The cause is that the formatter's column limit is narrower than the one this code was last formatted against. I won't hand-wrap lines to whatever looks right. I'll run the formatter over each affected file and accept its output, so the result is reproducible and the next format run leaves it alone. I also won't fence these regions off from formatting or raise the limit back, because that would make these files an exception to the rule everything else follows.

What the formatter produces determines the shapes. A call chain whose first receiver fits breaks before each `.` or `->`, which is what happens to `con().queryOne(...)->decimal(...)`. An assignment too long for one line breaks after `=`. A call with two arguments sometimes flips the other way: in the trigger test the `DataClearing(...).clear` call now fits on the first line, with `QStringLiteral("admin")` aligned under the opening brace list. In the backup test, `<<` chains of string literals get split across lines. That looks odd, but I'll keep it rather than restructure the test data to avoid it.

The main risk is touching a literal. Adjacent string literals, such as the two halves of the `ZLUSERMODULE` INSERT and of the `ZLUSERINFO` insert in `OperatorStore::add`, may only move as whole tokens. The formatter doesn't split or merge string contents, but I'll still check the result by eye. The Chinese messages compared in `QCOMPARE` and passed to `checkMayChange` must come out byte-for-byte the same. Whitespace inside literals carries meaning here: the leading spaces and trailing `\n` in the console query, and the `\n\n   \n` and `\r\n` in the `updateText` input, are what those tests exercise. A formatter never alters them, but I'll confirm it.

No other code needs to change. No identifiers, signatures or includes move, and any behaviour change in these files would be a mistake. The loop in `businessDataKeepsBaseData`, with its `i < 15` bound and its `i < 8` split between `S::None` and `S::Cleared`, stays as it is. So do the `qint64` expectations and the exception checks. I should also run the formatter across the rest of the tree so no file is left in the old style, since leftovers would produce the same noise later.

No new test is needed. The existing suites are the check. The clearing test, the operator and SQL console UI tests, and the backup tests should all build and pass exactly as before. A format check run against the configured style should then report no differences for these files. If any assertion fails or any expected string differs afterwards, the reflow touched something it shouldn't have, and I'll fix that before going further.